The readout rules for the aircraft state live with the panel-text code: the left/right and up/down attitude text, the list of flight-mode names and which entry a mode byte selects, and the throttle value. Code outside the panels, such as the link layer and the simulator (which is gaining a `--mount-tilt ROLL,PITCH` option), has no clean way to reuse them. They should be usable on their own, with no change to what any panel shows.

Today this header declares `attitudeAnglesText`, `kFlightModeNames`, `kNoFlightMode`, `flightModeSelection` and `throttleValue` next to the panel-text functions. Their definitions sit in the matching source file, along with two helpers in its anonymous namespace: the 64-bit `magnitude` and `kFlightModeShownAsLast`. These rules decode bytes from the AP; they don't build panel text. So I'm moving them into a header of link-level state readouts. This header will include the new one, so existing callers keep compiling without edits. The other route would be to leave them here and have non-UI code include the panel header, but that pulls panel concerns into the link and simulator.

The behaviour has to move unchanged. `magnitude` stays 64-bit because negating the most negative 32-bit value does not fit in 32 bits. Mode 15 still selects the last of the 13 names. Any other mode at or beyond the list size gives `kNoFlightMode`. The throttle is still 200 minus the raw byte, with 8 shown as 7. The new source file will need `formatText`, which probably still lives with the panel code, so I need to check where it can come from. Existing tests of these functions should keep passing as they are. They should pin the sign letters at zero ('L' and 'U'), the INT32_MIN magnitude, mode 15, modes 13 and 14, and a raw throttle of 192.